Today the clerk filing a scanned file looks at each page and types everything in by hand: the patient search, the document's category, type, sender and date. The program never reads the page itself.

The wanted outcome is that the shown page gets read in the background and the program proposes what it finds. The clerk should be able to accept the proposal with one key from anywhere in the window, or use it only to fill the patient search. A strip above the page should say when reading is impossible, for example when the recognition data is not installed. The text read should also be stored with the document so it can be searched later.

Right now the main window's services give it a store, printers and pickers, and the window makes a sheet reader for batches, but nothing reads a single page's words. When the viewer shows a page, ShowPageNumber updates the page box and the count and stops there. QueueIndexedDocuments hands the indexed documents to the storer exactly as the clerk filled them. So the clerk does all the reading and typing, and the store gets no page text to search.

I want the recogniser passed in as a factory on MainWindowServices, a function returning a unique_ptr to a TextRecognizer, and not as a live object. The reading happens on its own thread, so the thread should make its own recogniser there. A null factory means no page is read at all. That suits tests and any build without recognition. main can pass a factory that makes the Tesseract recogniser, and the test world can swap in its own with ReadPagesWith, which rebuilds the window. I keep this apart from SheetReader instead of extending it. SheetReader reads a whole batch for its sheets, but this reading follows whatever page is shown. That is why FollowPageReading hangs off ShowPageNumber, which already runs on every page change.

The window needs a little state for this. pageReader_ stays null without a recogniser. pageProposal_ holds the shown page's proposal, and its file is empty until the page is read. readingFailure_ holds the reason reading is impossible. readingStartedFile_ and readingStartedPage_ record the file and page a reading was last started for. That last pair matters because results arrive late. A PageRead or Failed for a file the clerk has already left must be dropped. A failure for a file that is no longer shown must not change the bar. The constructor's Failed handler already checks both. PageRead should do the same, and ReadingPages() should answer "still reading" for the shown file only.

For the actions, cmdAcceptReading_Click chooses the patient, applies the index fields through ApplyIndexProposal and creates the document. cmdFillFromReading_Click, with an optional person index, only fills the search fields. F8 is a window-wide shortcut, so accept has to do nothing harmlessly when no proposal is ready. PastSenderChoices gathers what the clerk picked for each sender before, so the proposal can follow habit. PagesText returns empty unless every page of the document was read, so the store never gets partial text. The page text must be gathered before the pages are taken out, while the file is as it was. It should also be skipped for documents already stored or already carrying text. The page view's highlights only mark an image page without unsaved edits, so read boxes don't land on moved content.

Tests should pin these points with a fake recogniser. Paging to another page starts a new reading. A stale result for a file no longer shown is ignored. A missing recogniser leaves the window working with no reading. A failure shows in the strip. F8 files the document with the proposed fields. Fill touches only the search. Stored documents carry the page text only when all their pages were read.